Embedded cover lookup goes by the file's extension, so a WMA file that is misnamed (say, "a.wav") shows no cover even though the bytes clearly hold one. Covers should be found by what the file contains, not by its name. A missing file should still yield no cover.

Right now EmbeddedCover chooses a reader from the file's extension. A name it does not know, such as ".wav", gets an empty cover straight away, even when the content is a valid ASF file carrying a WM/Picture. Other tests in the project now expect content-based recognition: ReadFile throws EUnknownFormat for bytes that no format recognises, whatever the name. The cover lookup should follow the same rule, probably by going through the format registry and not through its own extension switch.

I will keep the existing behaviour for a missing file, which is an empty string and not a thrown error. I also need to check that unrecognised bytes give an empty cover rather than letting EUnknownFormat escape. In the test, "a.wav" holding the WMA bytes should return kFront, and "missing.mp3" should still return "".